The thin-picture test for FitPicture doesn't really check that a very flat picture keeps at least one row. A 1000×10 picture scales to a height that rounds to one row anyway. The test should use a picture thin enough that plain rounding would leave no rows, so it guards the "one row, never none" promise.

Today ThinAndEmptyPictures fits a 1000-wide, 10-high solid green picture. It expects row 31 to be green and rows 30 and 32 to be padding. The scaled height there is about 0.64 rows, so ordinary rounding already gives one row. A fit that merely rounds would pass, even though the comment claims the height is never zero. Halving the height to 5 makes the scaled height 0.32 rows, which would round to none. Only an explicit minimum of one row keeps row 31 green.

I still need to check how FitPicture computes the fitted height: does it clamp to one, or does it truncate or round? If it rounds without a floor, the fit needs that floor too. The padding checks at rows 30 and 32 stay the same. They pin the single row at the centre and catch a stray second row. The empty-picture case, which should give no rows, stays as it is. I am changing the comment to state the 0.32-row figure, so the test's intent is clear.